Scanning from the main window reads only the files directly in the chosen folder. Programs in subfolders, and programs stored inside tape files or archives, never reach the database. Users with nested collections or multi-program .T81 tapes have to work around this by hand. The Tools menu should offer two options, "Include subfolders" and "Look inside tape files and archives". With them checked, a scan should pick up those programs and show where each row came from, and the choices should be remembered between runs. With both unchecked, the scan should behave exactly as it does today.

Today Do_Scan_Click hands Scan_Rom_Path the directory, the names listed in the file pane, the add-to-database flag and a progress callback. That scan is flat by design: it only sees what the directory pane lists, so a tape holding several programs shows up as one opaque row and a subfolder is invisible. The core probably already has a richer entry point, ScanFolder, taking ScanOptions with recursive and lookInside fields plus a warnings list and an error string. What is missing is a way for the user to switch it on and a place in the GUI to show its results.

I'll put two checkable actions in the Tools menu, named Mnu_Subfolders and Mnu_Inside, so tests and existing object-name conventions can find them. A small ScanOptionsMenu object owns them and turns their state plus the file filter's pattern into ScanOptions. Their state lives in a settings file of the user's own, separate from Datainfos.ini, because that file is the database's data. The obvious alternative is to always call ScanFolder. I'd rather keep Scan_Rom_Path when both options are off, so the default behaviour and its tests stay untouched and no existing user sees different rows.

Where a row came from now matters, since "Demo.t81 (TWO).p" is not a file on disk. The model can give the DOS name column a tooltip built from item.origin's Text when origin is not empty, for example a path followed by "> program 2". Other columns should return no tooltip. The progress callback type ScanProgress apparently returns a bool, probably for cancellation, so the lambda returns true. The progress maximum should count files found rather than rows produced, and I want a test to pin that, because a tape expands to several rows.

In the test file I'll add a fixture builder for a two-program .T81 tape. It writes "EO81", then for each program a 32-byte zero-padded name and a 16-byte decimal length, then the memory image built with the test PImage helper using a SAVE statement of the same name. That needs the image-builder header included. The existing menu-entries test also has to expect a separator (an empty text) and the two new entries after the erase actions in Mnu_Tools.

The new test first checks both actions exist in the Tools menu, have the right text, are checkable and start unchecked. Each test program gets its own XDG_CONFIG_HOME, so the user's settings are never read. It then builds a tree with a.p at the top and sub/Demo.t81 below. A plain scan must give only a.p. With both options on, the rows must be a.p, Demo.t81, and the two extracted programs in that order, and the progress maximum must be 2. The tooltips on rows 1 and 3 must read the tape path and the path plus "> program 2", and the ZX name column must have none.

Persistence gets its own checks. After recreating MainWindow, both actions come back checked. Unticking one and recreating must leave it off and the other still on. The test finally unticks Inside so later tests start from a clean state, since the settings folder is shared within the test program. The warnings and error from ScanFolder are collected and not yet shown. That matches the current scan, which reports nothing either.